When a large font is set (for example through QT_FONT_DPI), the main window opens at its scaled design size. On a small screen that can be taller than the usable area, and the window system cuts off the bottom. The window should open sized to fit the screen's available area, frame included.

Right now frmMain takes its initial size from the designed layout scaled by the font, and nothing checks it against the screen. With a big font DPI on a small display, the window ends up taller or wider than the available geometry, and the bottom controls become unreachable. I want a one-time clamp just before the window first appears. So I hook showEvent and guard it with a shown_ flag, using std::exchange. That way later show calls, such as restoring from minimized, don't shrink a size the user picked.

I clamp the client size to the screen's availableGeometry minus the frame size. Before the window is first mapped, frameGeometry and geometry are probably the same, so the frame comes out null. In that case I fall back to kDesignFrameSides and kDesignFrameTopAndBottom converted with toPixels. If screen() returns null I do nothing. I use boundedTo so the window only ever shrinks, never grows. ResizableLayout probably reacts through resizeEvent, which still needs a check.

A test should show that an oversized window opens within the available area, and that a window which already fits keeps its size.